After each appended log line, the text box keeps a second copy of what was appended and compares it again when the field is loaded. That adds memory and work to every line. A load right after an append should cost nothing extra, and other loads should behave as they do today.

Today `Append` adds each line to `shown_` and also to `appended_`. The next `Load` swaps that string out. It then checks that `bytes` has the same size as `shown_` and ends with the appended text. If so, it returns true without redrawing. If the check fails after an append, it falls through to `ShowWhole`. Keeping and comparing this copy could be avoided: nothing yet requires `Append` to mirror exactly what the field gained, so the suffix check is what catches a mismatch, and it would only repeat a caller guarantee if callers made one.

I'll replace the string with a bool, `appended_`, set by `Append` and cleared by `Load`. If the box is unedited and something was appended, `Load` returns true at once. Otherwise it keeps the `bytes == shown_` test before falling back to `ShowWhole`. If `Append` returns early because the box is edited or `shown_` does not end on a character boundary, the flag stays unset and `Load` falls back to that comparison.

The cost is a stricter contract: callers must call `Append` with exactly what the field gained. The header comments need rewording to say so, and the callers probably need a look to confirm they do.

Tests should cover four cases:
- `Append` then `Load` returns true without a full redraw.
- A second `Load` with unchanged bytes returns false.
- A `Load` with no prior `Append` and unchanged bytes returns false.
- An edited box is always redrawn in full.